The playground only offers free play, scripts and replays. There is no way to practise a shot as a repeated drill: set up an attempt, see whether it scores, see how fast the shot was, and compare success rates across sessions. A training mode is wanted to fill that gap. Scored goals should also show a brief message over the scene.

App today holds the world run, the window, play, console, replay and frame-loop state. Nothing in it remembers a drill, which drill the user picked, the rates of past sessions, or a goal worth announcing. The Training window needs an int index into Drills() for its combo box, and it reads past sessions as a vector of SessionRates. Starting a drill from the window or from the command-line drill option needs the same index. So all of this belongs in App, beside the other per-part states, rather than in statics inside the window code. I add a Training member, drillChoice, sessionRates, and a small GoalMessageState.

The goal message has to notice new goals without hearing each touch. TouchWatch now counts goals, so the message keeps the count it last saw, a fixed 64-char text, and a Clock::time_point until which it shows. A goal is new when TouchWatch's count passes goalsSeen. Tests should check three things: a goal raises the count exactly once and sets the text, the message disappears after until, and the drill index from options matches FindDrill.